When a new delivery note is stored and its edit session closes, the whole list of notes is read again instead of updating only the affected rows, as already happens for edits to existing notes. That full reread is costly and disrupts the list. Storing a new note should refresh only the rows it touches, like any other edit.

In EndEditSession I build a `touched` list of note IDs: the ID of the note being edited when tbEditAVbrieven has one, the pending new note ID from d->newNoteId, and the IDs from m_keptStatusCodes. Then, when `commit` is set and `!m_editingExisting`, I clear that list. An empty `touched` probably triggers a full reread further down. The only reason for that reread is so a new note lands in its proper place in the list's order. It costs a whole read every time a note is added, even though the code has already collected the new ID.

I'll drop the clearing and let the new note go through the same row-level refresh as an edit. The trade-off is that an unsorted list shows the new note at the end until the next full read, while a sorted grid places it right away. I'll say that in the comment. One thing still needs a look: that the row refresh downstream really appends an ID it doesn't find yet, and doesn't ignore it. A test should store a new note and check three things. The list does not reload in full, the new row appears, and the rows for kept status codes update too.